The window-input test helpers can only simulate single clicks. Nothing exercises what a player does when they double-click a piece or turn the mouse wheel over the table. We want tests to drive both gestures through the real window the way the window system does. Then we can pin down that a double click turns a piece twice, and that the wheel neither moves nor turns anything nor leaves a press behind.

The helpers already send press and release events to the widget's window through `SendTo`, track held buttons in `gHeld`, map widget-local points with `ToWindow`, and call `NextClickTime` after a click. For a double click, I think the most faithful approach is two full left press/release pairs sent back to back at the same window point, calling `NextClickTime` only once at the end. That way the second press falls inside the double-click interval and Qt itself turns it into a double-click event, just as it would for a player. Hand-crafting a `MouseButtonDblClick` event could differ from what Qt really delivers. I keep `gHeld` accurate across both pairs. If the widget has no window, the gesture does nothing.

For the wheel, I build a `QWheelEvent` with a vertical angle delta, a zero pixel delta, the current held buttons, no modifiers and no scroll phase. I send it to the window and then process events. The header documents the delta in eighths of a degree, with 120 as one notch.

A test should check that a small triangle at orientation 1 reaches 3 after a double click. One notch of wheel should then leave its orientation and position unchanged, and a following click should still turn it to 4.